Scenes with very large graphs, around a hundred thousand nodes, pay a heavy cost for labels. Every node and every relation carries its label as a separate graphics item, so the scene holds several extra items per node. Each item costs memory and time to add and remove, and whole scenes are rebuilt after every change. Labels should keep looking and behaving as they do now. They should sit centred under a node or at the middle of a relation, be drawn above the item, and follow theme changes. Pressing on a node's label should still not select or drag the node.

Today the node constructor creates a heap CanvasLabel as a child item. It is anchored top-centre, given a z-value of 10000, and coloured with the window text colour. Every method that touches it guards against a null pointer. syncLabel sets the text, calls updateLabelPosition to place the label at radius + 4 below the centre, and sets visibility from showLabel and a non-empty label. Because the label is a child, Qt draws it and works out its bounds on its own. The node's boundingRect describes only the body. The edge item has the same pattern with a centre-anchored label. So every node and relation adds at least one more QGraphicsItem to the scene, and that is where the memory and rebuild time go at scale.

My plan is to turn CanvasLabel into a plain value class. It keeps the text, colour, position and visibility, reports rect() in the owner's coordinates, and has a paint(QPainter*) the owner calls. NodeItem then holds label_ by value, and the null guards disappear. Another option would be to keep child items but create them lazily, or to share one label item. Neither removes the per-item cost for graphs where most labels are shown, and drawing the text ourselves is simple. The cost is that the owner must now handle bounds and paint order itself. paint() draws the label last, which copies what the z-value of 10000 did within the item's own stacking. Across items, a label can now be covered by a sibling that has a higher z-value. I accept that.

For the bounds, I split out bodyRect(), which holds what boundingRect computed before. boundingRect becomes the body united with label_.rect() when the label is visible, so the label is painted and repainted with the item. A press on a label must still miss the node, so shape() returns only the body rectangle. The dashed selection rectangle must use bodyRect, or it would grow around the label. Since the bounds now depend on the label, syncLabel has to call prepareGeometryChange before it changes the text, position or visibility. It should return early when nothing differs, so needless geometry changes stay cheap. onAppPaletteChanged simply recolours the label and calls update().

Other code also has to change. EdgeItem's updatePath measured the source and target using boundingRect to trim the line to each node. It has to switch to bodyRect, or edges would stop short around the label. EdgeItem gets the same treatment: a value label, its rect included in its bounds, painted last, and prepareGeometryChange moved ahead of the label updates in setEdge. The labelItem() accessor in tests becomes label(), returning the value.

The tests should pin down several things. bodyRect keeps the old bounds. boundingRect equals the body united with the label rect while the label is visible. shape's bounds stay equal to the body. The label position is still (0, radius + 4), for example (0, 54) when size is 2.0. When the label is hidden, either through showLabel false or an empty text, boundingRect falls back to bodyRect. A palette change still recolours the label. The multi-line label test can no longer add labels to a scene and has to be rewritten against the value class.